Page filling today controls layout by pushing raw document marks (page break, line break, paragraph mark) into the session, which ties the composition logic to one engine's mark vocabulary. The fill loop should instead express intent as "break the page", "break the line" and "end the row" against the document builder. Output must stay the same, and the composition code should not depend on a specific engine's mark codes.

FillPages walks the entries and, at structural points, calls s.insertMark with document::PageBreak, document::LineBreak or document::ParagraphMark. A page break goes in before cell i when i is past the first cell, starts a new row, that row is a multiple of set.rows(), and pageBreakAfterRows is set. Line breaks come after a top gutter strip row when lineBreakAfterStripRow is set, and before a bottom strip row when that flag is set or the last row is incomplete. A paragraph mark closes each full row of set.columns() cells. All of this leaks the low-level mark enum into layout code. The callers elsewhere are moving from BuiltinEngine to BuiltinDocumentBuilder, so the session probably carries a builder now. I'll route each of these through s.builder, using breakPage, breakLine and endRow.

I keep every condition exactly as it is and only replace what gets emitted, so the resulting documents should be identical. I still need to check that the Session type exposes builder and whether insertMark has other callers before I drop it. Tests should compare the documents composed through the builder against the earlier output. Useful cases are pageBreakAfterRows on and off, top and bottom gutters, an incomplete last row, and cancellation partway through.